When the shell exits while bridge calls are still queued, the dropped calls are never answered or released. Their requests and bodies stay alive, which keeps WebKit's network process from ending. The exit then waits out its bound, and storage the pages wrote last may be lost. Every queued call should be released on the main loop, whether it ran or not.

Right now `enqueue` increments `g_in_flight`, adds a toggle ref on the request, and pushes one closure onto `shared->commands`. That closure runs the call and then posts `answer(call)` to the main loop. If the queue is dropped without running the closure, which probably happens when the shell is exiting, `answer` is never posted. So the toggle ref and the request are never released, and `g_in_flight` likely never goes down. WebKit's network process waits for those requests, so `wait_for_storage` sees WebKit children still alive until the bound passes.

The queue's `push` seems to accept a second closure to run when a command is discarded. I'll pass one that only posts `answer(call)`, so a dropped call is released on the main loop the same way as a call that ran. I won't try to answer from the worker thread or from the drop site. I should check that `post` still works during shutdown and that `answer` copes with a call that never ran. A test should exit with calls still queued and check that WebKit's processes end before the bound.